When goods are imported from a dBASE file, a name or barcode longer than the table can hold keeps its trailing blanks. Exporting those rows and importing them again then gives different rows. After the cut, the kept value should match what a later round trip gives back.

Right now the reader reports a value that is too long (for a barcode, a BarcodeCut issue) and then moves the whole text into the cell. The cut to kGoodsNameWidth or kGoodsBarcodeWidth probably happens later, by character. If the part that fits ends in spaces or NULs, the table keeps them. A dBASE character field pads with blanks, though, so an export followed by an import drops them and the rows no longer match. I want to cut here myself using Utf8Left, so the cut respects UTF-8 characters, picking the width by whether the field is gfName. Then I strip trailing spaces and NULs. If nothing is left, the cell stays null rather than becoming an empty string.

I only strip trailing characters. Leading blanks carry meaning, as in "  Сыр", so they stay. A test should cover a Cyrillic name whose cut lands inside a run of spaces, a value that is all blanks up to the width and must become null, and a barcode cut in the middle of padding. It should then export, import again and compare the CSV text of both tables.